Users whose system language has no language library, Swedish for example, are currently treated as English (United States). The start-up log then never says which language the user actually has or that its library is missing. The program should recognise the user's real language, name it in the first log entry, and still run in English. The tests should check this where language handling lives, not among the file-operation tests.

The file-operation tests currently check UiLanguageId against a fixed table of about a dozen locales. Other territories map to their language's main entry, and anything else, such as "sw_KE" or "C", gets 1033. They also check that LanguageFileName formats ids as "0x0409.dll" and "0x0c0a.dll". That fallback is exactly what I am changing. Once languages outside the table are recognised, a case like sw_KE expecting 1033 is wrong. The id would then be written under English, and a Swahili user would never learn that the Swahili library is missing. Editing the table in place would leave language behaviour tested in a file about file operations. Instead I am removing the test and its QLocale include. Start-up and the language library tests will cover the behaviour, since the mapping probably moves into the language library code. I still need to check where UiLanguageId and LanguageFileName end up, and confirm that nothing else in this file uses QLocale.

The new checks should pin down two cases. First, with LANG set to sv_SE, the first log entry is an error that names the Swedish id. Second, a damaged library for the user's own language falls back to English: LoadStr(157) returns "Connecting", and the first entry is an error with the library's path and GetLastError = 193. The locale variables need to be saved and restored around each test so the tests do not affect each other.